Reading a configuration file takes in its XML project description with no limit on how many entries it holds, and a description that sets the same entry twice simply ends with whichever came last. A crafted or damaged file can therefore make the reader build an arbitrarily large tree. It is also too late to refuse such a file, because the loaded configuration has already been replaced before the description is read. Such a file should be rejected as corrupted, exactly like any other corrupted file. The current configuration, unpacked edits and open page edits should all stay untouched.

Today `read_confDataFromFile` checks the file status and then commits to the file. It calls `clearCategories(ClearEverything)`, copies the image into `confData`, and only then calls `readProjectDescription`. That function seeks to `xmlOffset` and builds a root `xml_element_class`. It parses until `parse` returns false, logs and warns if the root is invalid, and hands the tree to `config_file_descriptions::takeProjectDescription`. Nothing bounds how many elements `parse` adds, and nothing looks for a description given twice. By the time the description is parsed, the old configuration is already gone. So even if I could detect an oversized description there, the only thing left would be the "errors occurred" warning on top of a half-taken file.

My plan is to read the description before anything is taken. I will split `readProjectDescription` into two parts. `parseProjectDescription` seeks, finds the start and parses into a root owned by the caller. It returns false when there is no description, which covers a failed seek and `description_start::None`. `takeProjectDescription` does the validity check, the log, the warning, `fixLevels` and the hand-over, unchanged. The caller runs the parse right after the status switch, with an `xml_entry_budget` sized by `config_file_descriptions::projectDescriptionEntries()`, meaning what our own writer can ever write.

I also considered parsing in full and counting entries afterwards, but then the huge tree would already have been built. Instead, the parser itself carries the budget, and `parse` stops as soon as `exceeded` is set. That also means the `while (parse(...))` loop here ends on its own. I will also check `config_file_descriptions::setsADescriptionTwice(root)` when there is a description. Letting the last entry win hides a file our writer could not have produced. The remote-control settings reader has a validation test for exactly that "last entry wins" behaviour, which has to go along with it.

Either failure goes through the same path as `config_file_status::Corrupted`. I will move that path into a `reportCorrupted` helper, so the message and `retitlesWindow` handling stay identical, and the function returns -1 before `clearCategories` runs. Nothing is cleared or copied and no new configuration is announced. Pages and open edits therefore behave as they already do for a corrupted file.

I need to be careful with the edge cases. An old-format file never parses a description, and it keeps going through `takeOldFormatBlocks`. If there is no description start, nothing is taken, just as before. `ReadFailed` still returns true, with an error leaf added, so the file is still taken and warned about. That is also true of a description that is merely malformed but within budget. Only one that goes past the budget or sets something twice is refused outright. The root must be declared in the caller so the single parse is reused by `takeProjectDescription`. Text length is a separate bound, enforced inside the parser's text gathering, so a single element over endless ordinary lines is cut and reported as faulty rather than refused.

For tests, I want to pin down several things. A file whose description holds one entry more than ours ever writes must be refused as corrupted, with the earlier configuration left in place. A file at the full limit must read back whole, so the budget is not off by one. A description that names the same entry twice must be refused. A description whose text runs over many normal-length lines should probably be checked as well, to confirm it is cut and logged rather than grown without bound.